When the stored display mode is not one the launcher knows, the drop-down shows the first item, but "Go!" still starts the game in auto mode. Picking the item already shown then stores nothing. The list should show what the game will really get. Choosing any item, even the one already shown, should save it.

Today OnInitDialog clamps an unknown App.DisplayMode to selection 0, the first item, while the game still receives "auto". The dialog shows one thing and does another. Showing "Auto" (index 2) for any value outside 0 to kDisplayModeCount - 1 makes the two agree. That brings a second problem. A wxChoice only fires wxEVT_CHOICE when the selection changes, so a player who opens the list and confirms the "Auto" already shown never stores 2, and the odd stored value stays. Rewriting the value at startup would hide this, but the intended behaviour is to leave storage alone until the player chooses.

So I switch DisplayModeCombo to a read-only wxComboBox. It reports wxEVT_COMBOBOX_CLOSEUP, and I bind that event together with wxEVT_COMBOBOX to OnDisplayModeChanged. The header needs the new include and type. Tests should check several stored values, such as 7, 3 and 0xFFFFFFFF. For each, the dialog should show selection 2, leave the stored value unchanged, and have "Go!" send "auto". A test should also check that a close-up on the item already shown stores it.